The calculator's tab pages are designed with control positions in twips measured from the tab strip's top-left corner, tab row included. The page widget itself starts below the tab row, so placing a control from the page's own corner would put it too low. Today the calculator's page class corrects for this with its own offset logic, which repeats what the shared strip-page code already does. I want one mechanism for this, with the window's input panel above the strip still placing from its own corner. I also want a test showing that a control sits where the design puts it.

Today `DesignPage` is a plain `QWidget`. It records every placed control with its twips rectangle in `m_placed`. On every show and resize it calls `applyOffset`, which walks up the parents to the nearest `Tabrill`, takes `mapTo` of that strip and, if that differs from `m_offset`, stores it as `m_offset` and re-sets each control's geometry translated by `-m_offset`. If no strip is found, the offset is zero. The same class also backs `InputPanel`, which sits on the window above the strip, so it gets no offset there.

The shared `StripPage` already solves this problem more simply. It holds one surface widget and, in `placeSurface`, moves that surface by `-mapTo(strip, 0,0)`. Having a second copy in the calculator means two ways to do one thing, and they can drift apart. The per-control bookkeeping also becomes unnecessary once the whole surface moves as one piece. So I split the class in two. `DesignSurface` places controls in twips from its own corner and forgets them afterwards. `DesignPage` becomes a `StripPage` that creates one such surface as its canvas and hands it to `setSurface`. `InputPanel` derives from the surface directly, because it has no strip to measure from.

Because the surface is moved rather than laid out, nothing gives it a size. `placeWidget` therefore has to grow it with `expandedTo`, to the bottom-right of each placed control. Otherwise the controls would fall outside it and be clipped. `StripPage::placeSurface` only works when `m_strip` has been set. The calculator pages are built without a parent and are inserted into the strip later, so `StripPage` needs a fallback that finds the nearest `Tabrill` ancestor, as `applyOffset` used to do. The pages are now constructed without a parent, so `DesignPage` sets the window font itself, for the same reason the surface does: boxes should lay out their text once, in the font they will show. The `Tabrill` include can go.

Several other things follow from this. The page constructors lose their parent argument. `DesignPage` forwards `place`, `addTextBox` and `addLabel` to the canvas, so code calling them on the page keeps working. Helpers such as `resultBox` and `frame`, which receive the page as `this`, still need a look to confirm they go through those forwarders rather than parenting controls on the page directly. If they do the latter, those controls would sit a tab row too low. Any code that uses `DesignPage` as a `QWidget` parent also needs checking.

The test should show the window, switch the strip to tab 6, let events settle, and then check that `TotalBTCosts` is visible and that its position mapped to the strip equals `twipsPoint(9840, 1680)`. That pins down the exact behaviour this change exists for: design coordinates are measured from the strip's corner, not the page's.